On the edit page, the two "Current Gallery" labels show the selected gallery's name, and that name goes in exactly as the user typed it. A name that contains markup, such as "Family <b>2026", is rendered as formatting. The label then shows the wrong text, and a screen reader reads the wrong text too. A very long name makes the label demand so much width that the editor window grows. Names should appear verbatim as plain text, and a long name should be cut short with an ellipsis. Selecting a gallery should never resize the window.

The gallery name comes from the project's XML when d2f_BtnAddFileClick selects a gallery. It ends up in lbCurGallery and lbCurGallery2 as "Current Gallery: " plus the name. I need to check how those labels are set up. They probably keep QLabel's default Qt::AutoText, which guesses that "Family <b>2026" is rich text and drops the tag. The accessible name then probably follows what is rendered, so a reader hears "Family 2026". A QLabel's minimum size hint is also the width of its whole text, so a name of a few hundred characters pushes the layout, and the window, wider.

Escaping the name with toHtmlEscaped would fix the display. I would rather set Qt::PlainText on both labels, though, because then text() still returns exactly the string the user typed. For the width, word wrap would only make the label taller on long names without spaces. I want an eliding label instead. It reports a small minimum width and draws the text elided to whatever width it gets, while keeping the full string as its text so accessibility still gets the whole name. It has to stay a QLabel, so it fits where the .ui places these labels. It should also redo the elision on resize and when the font changes.

The test loads two galleries, one with markup in the name and one with "Long" repeated 100 times, and selects each in turn. For both labels it should check the text format is PlainText, that text() is the exact prefixed name, and that the accessible Name matches. After processing events, the window size must be unchanged. The label's minimumSizeHint width must stay under 200 and its width under the window's width.